A ranged PUT is accepted even when its Content-Range contradicts itself. For example, "bytes 0-4/3" with a five-byte body ends past the complete length the header names. The server ignores that LENGTH and writes the bytes anyway, so they land somewhere the client may not have meant.

Such requests should be refused with 400. Requests that name no length ("*" or the older "bytes=" form) should keep working. So should curl's ranged uploads, where LENGTH is the size of the piece sent, as in "bytes 2-3/2".

Today scan_standard_put_range reads LENGTH into a local variable, checks only that it is a non-negative number of at most MAX_RANGE_DIGITS digits or "*", and then drops it. parse_put_range therefore reports only first and length. Its header comment says LENGTH is deliberately not held against the range, because clients send their own file's size there. As a result, dav_put can only check that a closed range matches the body and that the end fits in 63 bits. A header whose range runs past its own LENGTH goes straight through.

I will have the scanner store LENGTH through a pointer, with -1 for "*", and have parse_put_range return it as a new complete_length out-parameter. The older "bytes=" form also yields -1. The comparison goes in a separate put_range_fits rather than inside the parser. For an open-ended "FIRST-" range the end depends on the body length, which the parser never sees. It also has to be told apart from curl's habit of naming the piece's size: a LENGTH equal to body_length is taken as that and accepted, so "bytes 2-3/2" stays valid.

Otherwise the piece fits when body_length <= complete_length and first <= complete_length - body_length. Using the subtraction avoids overflowing first + body. So "bytes 2-/8" fits with six bytes but not seven, and "bytes 98-101/100" fails.

dav_put, the unit-test table and the fuzzer all need the new argument. The fuzzer can assert that complete_length is never below -1. A test should cover:
- ranges that end past LENGTH;
- an open range carried past the end by its body;
- exact fits;
- the curl case;
- "*" and the older form;
- a reversed range the parser already refuses.

The header comment for parse_put_range also needs rewriting.